This file no longer matches the project's current formatting settings. Running the formatter over it rewrites several spots: the one-line `at` helper, the wrapped `maskUsable` call and the long `usable` condition in `PlaceDoodads`. That leaves noise in every later change that touches the file. The file should come out of the formatter unchanged. Doodad placement behaviour, including which wall-hung candidates count as usable, must stay exactly the same. Other files in the tree are being brought in line at the same time.

Today `at` is a one-line function body. `maskUsable` wraps its `eachMaskCell` call with the arguments aligned under the open parenthesis. In `PlaceDoodads`, the `usable` expression for wall-hung candidates is broken across lines and aligned after the `=`, with the `dynamic_cast` against `tile::DoorTile` spilling onto its own continuation. The current formatter configuration rejects all three. It seems to want short function bodies on their own lines and a narrower line width, so long initialisers break right after `=` and calls break after the open parenthesis. I plan to take exactly what the formatter produces rather than hand-tune the layout. That way the file stays stable under later formatter runs and matches the other files getting the same treatment.

The main risk is the `usable` condition. The operands and their order in the `&&` chain must not change. The `continue` guard before it checks `Y < 1` and checks both `InBounds(X, Y)` and `InBounds(X, Y + 1)`, which is what keeps the reads at `at(Y - 1)` and `at(Y + 1)` in range. The short-circuit order inside the chain should be kept as well. Only whitespace and line breaks may change, and the lambda in `maskUsable` keeps the same `!InvalidCollisionTile` body.

Nothing else in this file should need to change. The placement tests, such as `WallHungCandidates`, `MultiCellDoodads` and `StandingSingleCells`, should pass without edits, since they pin the placement results and weights. A formatter check on the file should then report no differences. If any test outcome shifts, that means the edit changed more than layout.